The settings-file tests lean on the phone exporter's full video settings image, and the check that a settings save onto a full disk fails cleanly lives in the general faults tests. That check builds its full disk with a hard link and a filler file, which makes it slow and indirect. The settings-file full-disk test itself only writes a raw block, never a real save. I want the full-disk case checked here through the real save and load calls, using a small fixed settings container. A failed save must report the full disk, close the file, and leave nothing at that name that loads.

Today the settings-file tests take their data from VideoSettingsImage(), the phone exporter's full settings. The round-trip test has to assert that this image is under 500 bytes, so that the 500-byte 'z' file it writes over really tests truncation. The loader check reads `calls.back().settings`, which is why it needs an ASSERT on the call count first. The full-disk test, AWriteThatFailsAfterOpeningClosesTheFile, calls QTDX_WriteHandleToFile with a cleared 64 KiB handle on a SmallTmpfs(16). It checks for dskFulErr, that the file exists, that the handle is not left locked, and that no descriptor stays open. It never goes through QTDX_SaveExporterSettingsInFile, and it never tries to load what is left behind.

Those stronger claims live in the faults file as ASettingsSaveOntoAFullDiskReportsIt. That test saves the real exporter's settings, hard-links them so that removing the name frees nothing, and fills the volume with a filler file. Then it checks that the second save reports dskFulErr and that a load fails. It is a roundabout way of getting a full disk. A save whose container is simply too big for the tiny volume gets the same failure directly.

So I define one small fixed container, kSettings, built with atom_layout: a single 'wdth' atom. The round-trip test uses it, and the 500-byte file is then obviously longer, so the size ASSERT becomes a comment. The loader check compares `loader.state().settings` with the saved image, and the call count can drop to EXPECT because nothing indexes into `calls` any more. The "nothing to write" test takes kSettings in place of VideoSettingsImage() too. That leaves these tests independent of whatever the phone exporter's defaults happen to be.

The full-disk test becomes ASaveOntoAFullDiskReportsItClosesTheFileAndLeavesNothingThatLoads. It first writes kSettings to the volume as a valid old settings file. Then a ScopedRecordingExporter holding a container with a 64 KiB 'big ' atom saves onto it, and the save must report dskFulErr. The file must still exist, and as the existing comment says, the old settings are gone from their name. A load from it must fail, and the exporter's settings must still equal the big container captured beforehand. That proves a failed load never pushes anything into the exporter. The HIsLocked check goes away, since the save owns its handle internally. The /proc/self/fd scan stays as the check that the file was closed.

In the faults file the removed test leaves the helper with a load path nobody uses. It becomes SaveExporterSettings, save only, and the killed-process test calls it under that name. The header comment there should point to the settings-file tests for the full-disk save. Faults no longer compares the partial file with a hard-linked copy. I accept that, since "does not load" is the property that matters. Other tests that drop VideoSettingsImage-style helpers for layout-built containers probably follow the same idea, and whether VideoSettingsImage still has any users needs a look.

One edge to keep in mind: the test still skips when a tmpfs cannot be mounted. The big atom has to be large enough that the size-16 volume presumably cannot hold it. Otherwise the save would succeed, and the expectation of dskFulErr would fail rather than silently pass.